The contact manager and the call-contact dialog each build their own copy of the contact search controls: field and book combos, a text box, a search button and the contact list with sortable columns. The two copies can drift apart. Both dialogs should share one search behaviour and look.

Today CContactManagerDlg holds m_field, m_book, m_text, a CSortListCtrl and an m_columnsFitted flag. Its constructor sets object names and extended selection, adds ContactList::kColumns, fills the search combos for kLocalBook, wires the header's sectionClicked to SortByColumn and lays out a search row. CCallContactDlg repeats almost all of it with kBothBooks. Each dialog also keeps its own OnSearch. I'd rather pull this into one ContactSearchPanel than add a shared helper function. A panel can own the widgets, the search action and the column fitting, so the column-fitting state probably goes away from both headers. It takes the control IDs and the book choice, and it exposes List() so each dialog's selection and sort code keeps working.

Each dialog still needs a hook after a search. The manager sets m_searched and calls ResetButtons. The call dialog clears m_number and disables it and m_call. A Searched signal covers both cases. The dialogs' layouts and any OnSearch declarations need a look. Tests should confirm that the object names stay the same, because lookups probably rely on them. They should also pin down the book filter each dialog uses and show that header clicks still sort the list.